In the running program, the plan view's commands that should open an inline value slider, such as editing a load's width or mass, do not show a real slider window. The views ask for a slider through a shared factory, but the main window never supplies one. The program needs the real on-screen slider, so users can type or drag a value and see it applied to the view.

The views get sliders through ISliderFactory::Current(), much as they get their shell through IViewShell::Current(). The main frame installs its CMainFrameViewShell in the constructor and clears it in the destructor, but nothing installs a slider factory for the running program. What Current() returns when nothing is set still needs a look; probably a stub or null behaviour, so no visible CWndSlider appears. A widget-backed CWndSliderFactory already exists in the views layer. I will have the frame own one as a unique_ptr member, forward-declared in the header. It is created in the initializer list next to m_pViewShell, registered with SetCurrent in the constructor, and reset to nullptr in the same destructor branch that clears the shell, so no dangling pointer outlives the frame.

Tests should pin two things. First, that after constructing a CMainFrame, Current() is a CWndSliderFactory. Second, that Create() produces a CWndSlider child of the given parent with the right kind and value, which disappears again when the slider is released. A view-level test with a real factory should check that Enter applies a typed value, including clamping to the slider's limits, and that Esc closes the slider.